The flash dialog keeps its control-building, radio-toggling, hex-parsing and password-refusal logic private to itself. Other programming pages need the same eight-digit hex fields, drop-down lists, exclusive radios and password checks, with identical messages. Make this behaviour shareable across pages without changing anything users see.

Today the flash dialog's source file has anonymous helpers. List builds a drop-down with a label, items and selection. HexField builds a disabled hex edit capped at 8 characters. HexValue rejects empty or non-hex text and otherwise parses base 16. Check marks one radio and clears the others. The header holds the password messages kPasswordLength and kInvalidPassword and a private Refuse(field, message, clearFirst). None of this can be reused by another page, such as the advanced-bin flow, without copying it. Copies would drift, especially the user-facing message text.

I'll lift these into a shared operations header and have the flash dialog use it. Deriving other pages from the dialog would be too heavy a coupling. The flash-address messages and kFlashAddressLimit stay dialog-specific, while the password messages and the refusal routine probably move to the shared header. ReadFlashAddress and ReadPassword stay members and call the shared pieces.

Tests should pin down the following. The constructor still gives 8-character disabled hex fields, CRC defaulting to index 4 and clock source to index 3. Hex parsing still rejects empty and non-hex input. Radios stay mutually exclusive. Password refusals keep the same text.